In the ZX Spectrum Spectra export panel, the "Color usage" caption and its list do not follow the current options. They should be enabled only when "15 colors (single byte)" is chosen in colour mode, and disabled for the other palette types or modes. Today the panel lets users set something that has no effect.

The Spectra 8x8 engine UI already has a static ColorUsageEnabled that is true only when PaletteMode is 11 and PaletteType is ptColored15x1. Its comment says colour usage matters only in that case. Nothing in the panel's option checking acts on that predicate, though, so pcColorUsageLabel and pcColorUsageCombo keep whatever state the base logic leaves them in. I plan to override CheckOptions in the 8x8 UI. It first calls TKvDestEngineUIEx::CheckOptions so the shared rules still apply. Then it enables the label from ColorUsageEnabled and makes the combo copy the label's enabled state. Tying the combo to the label keeps the two from drifting apart. The 8x2 engine is probably built on the 8x8 UI, so it should pick this up too, but that needs a check.

The test creates the 8x2 engine's UI, wraps the panel in a control-state recorder, and runs CheckOptions after each options change. It should pin down that only ptColored15x1 with mode 11 enables both controls. Modes 1 and 0 with 15x1 must disable them, and so must 15x2, 64x1 and 64x2 in mode 11. Running the cases in sequence also shows the controls switch back off after being on.